The GUI benchmark programs each repeat the same startup code: they force the offscreen Qt platform when QT_QPA_PLATFORM is unset, then build a guarded QApplication. This copy-paste can drift between benchmarks. Each benchmark should get this setup from one shared place, with unchanged behaviour.

Right now this benchmark's main, and at least one other benchmark's main, does two things before parsing TBenchArgs. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then constructs TGuardedApplication<QApplication> from argc/argv. The order matters: the platform variable has to be set before the QApplication is constructed. Any shared wrapper must keep that ordering.

I'll put this in a small bench-local header as a class, TBenchGuiApplication, taking argc/argv. That keeps the one-line `app(argc, argv)` form at call sites. A free factory function would need a move or a pointer. Its construction must set the environment variable before the base application is built, probably through a base or member initialised first. Each benchmark then includes bench_gui_application.h instead of core/guarded_application.h. Other benchmarks with the same two lines should probably switch too, and the build files need the new header. A test should check that an explicit QT_QPA_PLATFORM is still respected, and that the default remains offscreen.